When a process with a background file sink crashes, through a segfault or abort(), the lines still waiting in the sink's queue are lost. Users who set writeOnCrash want every queued line written to the file, in order, before the process dies. The process must still end by its original signal and must never hang.

Today FileSink only has append(), which blocks on the process-wide state.mutex and on the decided condition until other appends finish deciding about a backup. From a crash handler that is a trap. The dying thread may itself hold that mutex if the fault happens inside a write, and a rotation elsewhere may never finish. So I want a noexcept appendWithin that takes a deadline. It spins on try_lock and yields between tries. It waits on decided with wait_until. Once the deadline passes it gives up and returns how many records it wrote. It runs the same AppendPass loop as append() but never calls announce, because the onRotated hook should not run in a dying process.

A return of 0 can mean the deadline ran out or the file refused the line. The caller in AsyncSink has to tell these apart by checking the clock itself. It also has to avoid writing while the sink's own thread is mid-batch, unless that thread is the one faulting. The test should cover segv, abort, and a fault in the sink thread's rotation hook. It should check that all lines are present and in order across rotations, and that the exit status is 128 plus the signal.